Events in the switch tool are opaque handles. Reading an event's keycode, button, time or "made-up release" mark means asking the input service, which casts the handle back to its own struct. Tests have to build simulator-specific event structs and cast them too. An event's time comes back as an optional seconds-and-nanoseconds pair that every caller converts to milliseconds. I want the tool to receive events as plain, platform-neutral values whose fields it reads directly, with the time already in milliseconds and zero meaning "none". The event-time tests should be written against that form.

Today the sim event-time tests record each event through `platform::Sys().input->EventTime(event)`, which returns `std::optional<platform::TimeSpec>`. The `Stamp` struct holds that optional, and every assertion on it goes through `has_value()` or `Ms(*when)`. The hand-made case builds a `sim::SimEvent` and turns it into an `EventRef` with `sim::ToEventRef`. It then checks the service for a missing time on both that event and on `nullptr`. In `EventsWithoutTimesAreTimedWhenHandled`, the callback is fed the same kind of cast sim structs. All of this couples the tests to the simulator's private event layout and to an accessor that exists only to undo an opaque cast.

The root need is that the tool never sees a real event: it sees a handle. Each platform then supplies `EventIntegerField`, `EventTime` and `IsSynthesisedRelease` to reinterpret it. I am moving to a decoded event value that the platform fills in once, before calling the tap callback. It carries type, keycode, button, a millisecond time and a made-up flag, and `EventRef` points at it. In the simulator, `Call` decodes the `SimEvent`, stamps the current `FlagsState()` onto it, and hands over its address. A free `sim::Decode` gives tests the same conversion. I prefer this to keeping the accessors and only changing their return type. The accessors would still force every reader through the service and keep the casts alive in each backend. A plain struct also lets tests build events inline with no platform in the loop.

For the time, I am dropping the optional in favour of `uint64_t time_ms` with 0 meaning "no time". The tool already works in milliseconds, so the TimeSpec-to-ms step at every use goes away. The sentinel is safe in the simulator because `Decode` adds `SimClock::kMonotonicBaseSec * 1000` to any `t_ms >= 0`, so even a post at virtual time 0 gives a non-zero stamp. A negative `t_ms` leaves the time at 0. On Linux the refusing device's event likewise reads 0, and the kernel-stamped ones come out as 5000 and 5800.

In this file the edits are mechanical but need care. `Stamp::when` becomes a `uint64_t` with a comment on the sentinel, and `Record` reads `event->time_ms`. The `has_value` asserts go, and the comparisons subtract `base_ms` directly. `<optional>` is no longer needed. The hand-made test now decodes a `SimEvent` and checks `time_ms == 0`. It keeps the `nullptr` case by asking `EventTimeMs(nullptr)` for 0 rather than the service, so that helper probably needs a null guard if it lacks one. The control-tap test constructs decoded events by type and keycode.

Other call sites move with this: the Linux input tests read `button`, `keycode`, `time_ms` and `made_up` straight off the event. The event-tap tests build decoded events for the callback and allocation checks. The benchmark stops building sim events. The removed service methods also need their declarations dropped from the input interface, and every backend, not only the two I have in hand, needs checking.

The tests should pin down these behaviours. An event handled at once carries the clock reading of its moment, and its age is 0. Events queued while the main thread is held keep their posting times of 350 and 1250 past base, with ages 950 and 50. An untimed event reads 0 and falls back to the handling time, so its age is 0 and `GetEventMilliseconds` equals `GetMilliseconds`. An event stamped at 200 and handled at 700 is 500 ms old.